Closing the auxiliary month table window with "C&hiudi", or with Esc, silently throws away any edits made to the descriptions or values. Nothing warns the user. Esc pressed inside an open cell box also closes the whole window instead of just the box. The window should ask "I dati sono stati modificati.\nSalvare le modifiche?" before closing with unsaved changes:

- Yes saves exactly as "&Conferma" does, then closes.
- No drops the edits.
- Cancel keeps the window open.

With no changes, it should close without asking. Esc in a cell box should close only the box.

Today the existing test for this window edits row 6, clicks elsewhere, and then closes it in one of two ways. One is pressing button 1 ("C&hiudi"). The other is pressing Esc on the still-visible cell box, which takes the whole window down at once. Both paths simply discard the edits. The test pins that the tables are unchanged, no data windows remain open, and SelErog is enabled again. No message is ever expected. That is the behaviour I want to replace. A user who typed several values and pressed the wrong button loses them all without a word. Other grid windows are getting the same question in the same wording, so this one should match them.

The close path needs to check whether anything is pending before it lets the window go. If something is, it asks the three-way question through the messaging service. "Si" runs the same save routine "&Conferma" uses rather than a separate write, so validation and storage stay identical. I would rather reuse that routine than duplicate the UPDATEs. If the save fails, the window should probably stay open, as the CampiDP window does. "Annulla" returns without closing. "No" closes without writing. With nothing pending, no message is shown at all.

Esc needs rethinking. If Esc on an open box still closed the window, the question would pop up while the box was mid-edit, and the box's own Esc meaning of "abandon this cell" would be lost. So the first Esc belongs to the box: it closes the box and leaves the window up. Esc on the grid then goes through the same guarded close as "C&hiudi". The test should check both steps: after the first Esc there is no visible box and the window still exists, and after the grid's Esc the question appears.

I also need to decide what counts as changed. The edits are committed to cells by clicking another cell before closing, and those must count. A window that is opened and closed untouched must not count, or the question would nag every time.

The test is renamed to say it asks. For both the button path and the Esc path, with No as the answer, it checks that the last message is exactly the question text and that the tables are untouched. Reopening still shows GIORNI and 22,00000. I then type 33 into the value:

- Cancel keeps the window and writes nothing.
- Yes closes it and Val06 reads 33.

Finally it reopens without editing, clears the recorded messages, closes, and asserts that nothing was shown.